The equal-lines window treats a line with a no-break space as equal to the same line with an ordinary space, and it also gets slow on very long pages. It should keep every character as it is, compare exactly, and stay fast.

Today zeigen joins the lines into the QPlainTextEdit Memo1. gleicheZeilensuchen then reads them back through toPlainText and numbers them with kelvo::gleicheZeilen. toPlainText probably turns U+00A0 into a plain space. So "x\u00a0y" and "x y" probably come out marked as equal. A QPlainTextEdit also gets slower to fill as the list of lines grows. Stripping or escaping the character around the round trip would only patch over that. Instead, zeigen numbers straight from the lines it is given, so the memo is filled just once. Memo1 becomes a read-only QsciScintilla with UTF-8, Unix line ends, no wrap, no margin and no undo collection. A small helper lifts read-only only while it sets the text.

gleicheZeilensuchen still reads the memo, now through text(). The existing test has to switch from toPlainText to text() as well. The new test case sets "x\u00a0y\r\nx y", triggers MI_gleicheZ, and expects both lines to be numbered with no equal partner and the no-break space kept.